Across the codebase, a `WindowSpec` passed to `OpenWindow` is named `spec`. The same short name is also used for the unrelated TGA test-builder struct. The windowing code should say that the caller is asking the window system for a window, and this benchmark should read the same way as its callers. Behaviour must not change.

In this benchmark, BM_PresentSoftwareBackScreen builds a platform::WindowSpec named `spec`. It sets the width and height to kWidth and kHeight times the scale argument and hands it to platform::OpenWindow. It then reuses the same width and height for layer::window_state.client_rect and for the destination rectangle. `spec` says nothing about its role. The value is a request: OpenWindow's comment says it returns null when the window system refuses or a window is already open. The same name also appears for TgaSpec in the decoder tests, and there it means something else. So I'm renaming it to `request` everywhere a WindowSpec is built or consumed.

This is a pure rename. I considered renaming the type itself, but that would touch far more code for little gain, so I'm keeping it. In this file, all five uses have to move together: the two field assignments, the OpenWindow call, client_rect and destination. If any is missed, the build breaks, so the existing benchmark and the presenter tests compiling and passing is the check. No new test is needed.